The parallel visibility pass in the view works, but it is wasteful and fragile. Each thread gets exactly one large slice, so a worker that wakes late or a busy machine holds up the whole frame while other threads sit idle. Every per-thread result list reserves room for the entire query result, so memory grows with the thread count. The octree is also walked twice for the camera frustum. I want the visibility pass to balance better across threads, allocate nothing on warm frames beyond one copy of the result, walk the octree once when there are no occluders, and keep the result order deterministic.

Today `FindVisible` first runs a `ZoneOccluderOctreeQuery` into `tempDrawables_[0]` to find zones and occluders. It then walks the octree again, either with the occlusion query or with a plain `FrustumOctreeQuery` for geometries and lights. The visibility work is cut into one slice per thread, with the last slice taking the rest. Each thread pushes into its own `ThreadVisibilityResult` in `sceneResults_`. Because any thread may run any slice, every one of those lists is grown to the full count, so warm frames allocate nothing. The cost is that memory is threads times the result size. Afterwards the lists are concatenated, or swapped in the single-thread case. The slice bookkeeping is also written out by hand here, again in `SortQueuesAndUpdateGeometry`, and in `Octree::Update`.

I want four things. The first is more slices than threads, so early-free threads pick up work. The second is results written straight into `geometries_` and `lights_`. The third is a single frustum walk when no occluders will be drawn. The fourth is one shared way to cut and run slices.

For the octree, I'll write a query that pushes geometries and lights into the main result, and also pushes zones and geometry occluders into a separate `zonesAndOccluders_` list. The zone loop then iterates that list instead of `queryResult`. The `else` branch with its second `FrustumOctreeQuery` disappears, because the main result is already filled. The occlusion branch still runs its own query into the same list, as before. I should confirm that the zone/occluder filtering here matches what `ZoneOccluderOctreeQuery` did, including the view mask test, since I'm restating it inline.

For the results, slices share no growing storage. I resize `geometries_` and `lights_` to the query count up front. Each slice writes what it keeps over the start of its own range, `[Begin(i), Begin(i)+found)`, so slices never touch each other's memory. A small per-slice record holds the counts and the min/max Z. Afterwards I close the gaps in slice order with `memmove`, because source and destination can overlap. I finish with a resize down to the totals. This keeps the query order, which the old concatenation by thread did not, since any thread could run any slice. The worker finds its slice index from `start - tempDrawables_[0].Buffer()` via `IndexOf`. Because of that, `threadIndex` is no longer needed, and `sceneResults_` goes away. I'll also hoist `view->frame_` into a local.

The slicing itself goes into a `WorkSlices` helper and a `CompleteInSlices` helper that sit next to `WorkQueue`, with `GetNumParallelItems` replacing the repeated thread arithmetic. The View header then needs `WorkQueue.h` instead of a forward declaration. `Octree::Update` and the geometry-update loop switch over too. In the latter, the `itemEnd != start` check goes, because `WorkSlices` never makes an empty item. I'll use four slices per thread, a guess that balances takeover against per-item overhead.

Edge cases. With a count of zero there are no slices and the merge loop is skipped. `minZ_` stays at infinity and falls back to 0. When the count is below the slice count, each slice is one element. The last slice is longer than `perItem_`, so `IndexOf` must clamp to the last index. Without worker threads, the slices run in order on the main thread, and the same merge applies.

Tests should check a few things:
- Every element is visited exactly once across slices.
- No slice is empty.
- The last slice takes the remainder.
- `IndexOf` of each `Begin(i)` returns `i`.
- A threaded run gives the same sum as a serial one.

On the view side, `geometries_` and `lights_` should come out in query order whatever the thread count.